The fake udisks2 service used in our tests publishes only Device and Drive for each block object. It cannot say whether udisks2 considers a block a system device. So we cannot test code that reads udisks2's HintSystem property. Tests need to mark a block as system or non-system, or leave the property out. Existing tests must stay as they are.

Today FakeUDisks::Block holds three strings: object, device and drive. The fake builds each block's org.freedesktop.UDisks2.Block properties from them, so every block looks the same apart from its name and drive. The job watcher now gets its devices from the shared block listing instead of its own GetManagedObjects parsing. That listing is probably where HintSystem gets read, which still needs a look. If it is, the fake has to be able to publish the property.

I am adding a tri-state int to Block that defaults to -1. At -1 the property is left out. At 0 or 1 it is published as a boolean. A plain bool cannot express "absent", and absent is what every existing test gets. Because the new field has a default, their three-string initializers keep compiling and behave as before. std::optional<bool> would also work, but an int with a default keeps brace initialization simple. Tests should pin down three cases: a block with HintSystem true, one with false, and one with no HintSystem at all, checking how the reader treats a block that lacks the property.